The comment on `QuandClic` in the `Form1` class declaration describes how it handles clicks but does not say which source file defines it. Nearby declarations name their source file, so a reader cannot find this one's definition the same way. It should say so too.

In the `Form1` declaration, the neighbouring members carry a trailing comment naming their source file, such as `PrendsInstantane` pointing to battlefield/Murax.cpp and `ChargeImages` to window/Disposition.cpp. `QuandClic` has a three-line comment about deferring a click that arrives while a handler runs, but it gives no location. Someone looking for where the deferral and the "can still be clicked" check happen has to search for it. I am placing the definition in window/Form1.cpp, which I should confirm before writing the path down.

Because the existing comment is long, I am putting the file name at the start of the comment rather than adding a trailing comment, and rewrapping the text to fit. The wording about the Gestionnaire, the timer-driven assistive press and the recheck stays the same. No behaviour changes and no other declaration is touched, so nothing needs a test. A build is enough to confirm the comment edit broke nothing.